Two files each carry their own copy of the arithmetic modulo 2^61 − 1: the prime, the 128-bit wide type, the reduce and times helpers, and the two evaluation points. The copies have already drifted apart. One reduces only from below 2^64 and pairs it with a partial multiply. The other reduces from below 2^128. Both hashes must agree on the field and on the points, so this duplication invites quiet mismatches. I want a single shared definition of that field arithmetic that both hashing code paths use, with each file's hash output unchanged.

This file currently defines its own kPrime, Wide, times and reduce. Here times returns a product reduced only below 2^62, and reduce takes a 64-bit value below 2^64 down below p. It also defines kPointA and kPointB. The fingerprint file separately has a constexpr reduce from any 128-bit value and a times that fully reduces. The fingerprint header declares its own Wide too. I will move all of this into a shared prime-field header. Both sources will pull it in with a using-directive, and the header's Wide will become an alias of that header's Wide.

Because the shared reduce takes a full 128-bit value, I can't keep this file's two-step partial multiply. Polynomial::take will build the sum in Wide and reduce it once: h·x + c + 1, or h·x² + (c+1)·x + d + 1. The constructor's x² becomes a plain times, which already fully reduces. The bound needs checking. h, x and x² are below p, and c is a 7-byte chunk, so c + 1 is below 2^56 + 1. Two products below 2^122 plus small terms stay well inside 2^128, and the shared reduce handles any value below 2^128. The result is the same residue modulo p as before, so the hash values should not move.

The shared header has to be usable in constexpr context, because the fingerprint file probably builds its power tables at compile time. The points must keep their exact values. I'll remove the local kPointA and kPointB and check that the header provides both. A test should pin this file's hash for a few known keys, including ones whose length is not a multiple of seven and inputs near the chunk limit. It should also pin the fingerprint outputs, to show that sharing changed no results.